In the stock query form, an expired drug's expiry day is made bold only once, right after the lines are loaded into the detail grid. If the grid's rows are later redrawn or rebuilt from its row source, that bold can go missing. The bold should always follow the line it belongs to, as the red colour already does, so expired stock keeps standing out.

Right now showLines hands vsDetail a TypedRows source whose look lambda sets only the red fore colour, for short supply or expiry. After that it walks the grid rows and calls setCellFontBold on ExpiryCol for each expired line, and it reads the line for row r as source->at(row - 1). That is a one-off write of cell formatting. Nothing ties it to the line, so anything that asks the source for looks again never carries the bold. The orders list has the same problem with its marker colours and the click mark, and it is moving those into a per-column look function.

I plan to give the look lambda the column and set look.bold when the line is expired and col equals StockLines::ExpiryCol. Then setRowSource gets the source inline and the loop goes away. I compute expired once so the red and the bold always agree. This assumes CellLook has a bold field that the grid honours and that TypedRows passes the column to the look, which probably comes along with the orders list work. A test should check that only the ExpiryCol cell of an expired row is bold, that its whole row is red, and that other rows are not bold.